Right now the only way to learn how many records and reports a logger holds is to begin a full record download. Callers need to ask for just those counts, without starting a download, and get a clear failure when no answer arrives.

Today a RecordInfoCmd always opens a download. When its answer arrives, dispatchFrame hands it to handleRecordInfo. A timeout on it is a download step, so it clears the queue and reports dataDownloadErr. The device request is the same whether I want a download or only the counts, so the answer frame cannot say which one was asked for. The only place that records the intent is the command at the head of cmdQueue. I will mark the intent in ValueCmdStruct::value using a recordCountQuery constant, and keep 0 meaning a download. The controller then routes the answer by checking the queue head. This avoids adding a new cmdType the device would not understand. On an answer, the controller decodes the counts, removes the head and emits recordCountResult.

A timeout must not behave like a failed download. It should emit only a failure with zeros and leave the commands queued behind it alone. Tests need to cover this: a normal count answer, a record count larger than 16 bits, and an empty logger, which must return 0,0 and not be treated as a download error. The timeout test needs to show the failed count query emits its failure and the RecordInfoCmd behind it still runs.